When every wipe thread has finished, the interface loop in runJobs does not notice right away. It can wait out one more poll of the main-thread queue before it returns. The run should end as soon as the last worker finishes, with no extra wait.

Today runJobs decides it is done by asking each group's thread whether Terminated() is true, and it asks only between calls to queue.ProcessPending with a 100 ms timeout. A worker's final message can be handled inside that wait while the check still sees the old state. The loop then sleeps one more period. Checking Terminated() from this thread may also not match the moment the worker's goodbye is actually delivered here. I want a signal that arrives on the interface thread itself.

I plan to hook OnTerminate on each group's thread next to the existing OnJobChanged and OnItemDone handlers. The handler bumps a local counter, and allDone becomes a comparison of that counter against run.Groups.size(). Because the handlers probably run on this queue's thread, the counter needs no locking. The handlers must be set before Resume, which they are. I still need to check that OnTerminate fires exactly once per thread even when the run is cancelled, or the loop would never end. A test should pin down that runJobs returns promptly once all threads have ended, and that it also does so after a cancel.